The owner's thread can stall on the capture thread. To take the newest preview frame, the progress value or the movie id, it locks the same mutex that the capture thread holds while it handles each frame. The capture thread runs at a lower priority, so it may sit holding that lock while it waits for a core. Worker reports also reach the owner through Qt's posted-event queue, which is probably one more lock the two threads share. The UI should keep responding during a capture, with no lock wait on the owner's side.

Today every field of CaptureEventSink declared after mutex_ sits behind it. That includes movieId_, the pending preview held as a shared_ptr, previewPosted_ and the progress fields. TakePreview, TakeProgress and MovieId all take that mutex. FrameCaptured holds it while it reads the movie's naming, fills the writer job and swaps in the new preview. A comment already says the freeing of the replaced preview is moved after the lock so it does not hold up the owner. Freeing is not the real issue, though. The capture thread runs at a lower priority, so while it holds mutex_ it can be preempted and wait for a core, and the owner blocks behind it. Post hands events over with HandOff and QCoreApplication::postEvent, which is probably another lock the owner's thread shares with the workers.

I want the owner-side readers to take no lock. movieId_ becomes an atomic that is still written under mutex_, so the writers keep their ordering and MovieId just loads it. The preview becomes an atomic raw FrameCopy pointer that the sink owns, and it is swapped with exchange. TakePreview wraps what it gets in a shared_ptr, and a null pointer means the preview was taken. That probably makes previewPosted_ unnecessary, but I need to check how FrameCaptured decides whether to post. I pick a raw pointer over an atomic shared_ptr because the shared_ptr specialisation may be built on a lock itself. Progress, the shown value and the posted flag become atomics. Posting goes through a ThreadCalls object that the sink is handed. On the owner's thread it runs the call, which sends the event synchronously.

A few edge cases matter. TakeProgress has to clear progressPosted_ before it reads progress_, so a value stored after that read gets posted again. Reset and a new destructor must delete whatever preview is still pending. The controller creates the ThreadCalls, runs its pending calls at the start of the idle step, and resets it before the receiver. PostToOwner and the test's writer callback move to the same path.

The sink test builds a ThreadCalls as the controller does. It should still show that frames reach the writer and that the owner hears results in order, now arriving through that one channel.